Today the text model rebuilds the RTF source of its document after every change: each append, each colour change and even a default-font rename rewrites the affected paragraphs' RTF pieces at once, whether or not anyone reads the source. For a log-style view that keeps appending entries and colouring them, this is wasted work and memory. The source should cost nothing until its characters are read, and a source already handed out must keep its content when the document changes. The load report should also say how many characters an incremental load parsed, so tests can check that only the tail is read.

Right now TextModel keeps m_source up to date eagerly. contentChanged() calls m_source.refresh(m_doc), and setSelColor and setDefaultFontName call refresh themselves. RtfSource stores the header, a body Rope of per-paragraph pieces, and an m_pieceEnd offset per paragraph, and refresh rewrites the stale range. So appending one entry and then colouring it writes that paragraph's piece twice, even if source() is never called.

I want RtfSource to be a function of the document that keeps only the header and lengths. source() becomes the header, one generated leaf standing for the body, and the closing brace. The body leaf writes its pieces only if someone reads them. That means the model must tell the source about a change before it happens, not only after, because a leaf someone still holds has to be written out while the old paragraphs exist. So replaceDocument brackets the move with beforeReplace/afterReplace. appendFrom reads closingBrace() into a local before calling beforeAppend, then calls afterAppend(oldCount) after the reader finishes. setSelColor can no longer use the range returned by setColor, because that comes too late. It asks the document for colorRange first, calls beforeChange/afterChange only when there is a range, and does nothing to the source otherwise. contentChanged() only tracks m_viewChangedFrom now, and setDefaultFontName only marks the tables changed. RtfSource gets a constructor taking the document, so the member becomes m_source{m_doc}.

Keeping the eager pieces and just deferring refresh would still store the whole body and would still need a full rewrite whenever anything is read. Making the body lazy removes both costs.

There are some edge cases to get right. A paragraph's piece depends on the previous paragraph's mark, so the length update has to cover last+1. An append changes the former last paragraph, because only the last piece is written as final. appendFrom now returns reader.charactersParsed() so that setTextRtf can record it in m_lastLoad.charsParsed.

Tests should check several things. A source taken before a colour change or an append still has the same characters afterwards. A source read after a change equals a fresh full write of the document. closingBrace still lines up after appends. charsParsed for an extending load equals the appended tail, not the whole text.